The sample movie generator has no case that exercises a view transform containing NaN or infinite values. Without one, nothing checks that readers and writers cope with malformed view matrices. A generated movie whose view holds such values is wanted, so that this path gets covered.

The generator keeps a map from kind names to lambdas that each build a Movie, usually starting from cylinder(2, 1, 64, 64) and then tweaking a couple of fields, as the compressed-header kind does with compressHeader and creationTime. No entry touches movie.view with non-finite numbers, so any consumer that divides by, normalises or validates the matrix never meets NaN or ±infinity from our own samples. I'm adding a "non-finite-view" entry next to the others and filling all nine view entries, which reads as a 3×3 matrix, with a mix of quiet NaN, +infinity and -infinity. That needs <limits> for std::numeric_limits<float>.

I'm reusing the same cylinder base so the only variable is the view. Mixing both signs of infinity with NaN covers the separate comparison behaviours in a single file. Tests built on this kind should confirm the file writes without error and reads back. A bitwise check probably makes sense, since NaN never compares equal to itself. Whether each consumer tolerates, rejects or sanitises these values still needs a look.